The product-section reader accepts a negative price such as -100 as if it were a real price, while zero must stay valid. It also offers file names containing '#', '%' or '?', which would not name the intended file once placed in a download address. Both should be rejected so that only sensible prices and plain file names reach the user.

ReadProductSection already rejects a price that is not an integer and drops file names with path separators, "..", or a drive colon. But a value like -100 probably parses as an integer and passes. I want a negative price treated exactly like a non-integer one, so the guest entry fails with the message "'-100' は有効な価格ではありません". Zero must still count as a price, and the line PRICE=-100,0 lets one test cover both sides: index 0 fails and index 1 succeeds with Price 0. The check has to be a bound at zero on the parsed number, not a refusal of any leading sign character alone, so that the message quotes the value as written.

For file names, '#', '%' and '?' each change what an address means when the name is appended to it: a fragment, an escape, or a query. So the file would not be the one the section names. I extend the plain-name rule to refuse them and add hb#frag.lzh, hb%2e.lzh and hb?q.lzh to the existing test. Only ok_1-2.lzh should remain, which confirms that '_' and '-' stay allowed.